Opening a goods list whose reply carries a very large page, say 10,000 goods, has to stay responsive: the first tiles should show their own goods straight away, and one or two malformed entries deep in the list must not spoil the rest. A tile should also hold the same item object the list hands out for its row, not a copy. The list's source type should be a named kind rather than a bare number, and a number that names no kind should make the list ask for nothing. The tests need to cover all of this.

The tests currently call setSourceType with a plain int: the parameterised opener passes its row's number, and the embedded home-tab case passes 1. The controller now takes an optional GoodsListQuery::SourceType. So the opener converts its number with GoodsListQuery::sourceTypeFromNumber, which lets a data row carrying a number that is not a source type reach the controller as none and still show the empty result. The home-tab test names SourceType::Channel directly instead of the magic 1.

The larger need is the big reply. goods() used to be a QList of built NewGoodsDetailModelPtr, which probably means every item is parsed the moment a page arrives. It now returns a GoodsItems collection whose models are built when first read. That only pays off if the pieces around it hold up. A tile must show the item for its own row, and the model it keeps must be the very object goods() returns for that row, not a second one built from the same JSON. The rows must also line up correctly when an entry far down is broken.

The test I want serves one category page of 10,000 generated goods. Element 9000 is replaced by a bare string, and element 9001 by an object whose id is an array, whose price is an object and whose stocknum is text. I wait until goods() reports 9999 entries, so exactly one of the two bad entries is left out. I then check the item at 9000 has an empty ID and the one at 9001 is big-1-9002. Those checks pin down which rows survive without my test deciding ahead of time how each bad entry is read.

For every visible index path, and there must be at least four, the test checks three things. It casts the cell to SearchCell and checks it has a model. It compares that model's ID and the cell's mgsLabel text against the row. It compares the cell's model pointer with goods().value(row).get(). Pointer identity is the strongest guard against tiles quietly building their own models. The other pieces that make 10,000 items cheap, such as flow-layout placement without per-item frames and shared placeholder images, are covered by their own tests.